The AF filter panel in the receiver UI is tied to the big receiver core. It takes the whole core, sends every click and slider move through generic dispatch calls keyed by a control enum, looks up its value labels by bare integer indices (7 and 8), and only redraws when the host passes it the right area bitmask. The sibling panels (AGC, IF filter, stats, spectrum) are being moved onto smaller, focused controllers. The filter panel should move with them, so that it depends only on what it uses, has named entries instead of magic numbers, and updates itself whenever the state it shows changes.

Today FilterPanel's constructor takes an app::ReceiverCore and passes it to HoverFrame. It keeps it as m_core and reads core.state() to seed the option buttons. Every interaction goes through the core's generic entry points: Click(app::Control::optFilter, i), SetCheck for DynFilter and Music, SliderChanged and SliderRightButton with app::Control::sldBW, SliderMouseMove for the pointer tracking in twips, and SliderLostFocus. The two edge value labels are built with the core and the raw entries 7 and 8. refresh(unsigned areas) recolours only when kAreaHover is set, and returns early unless the chain or hover bits are set. The constructor primes it with kAreaAll.

What I need is for this panel to follow the same shape the other panels are taking. Their constructors now take a ControlsController (or a StatsController) plus a ValuesController, and HoverFrame is built on the values controller. Those panels connect to each controller's changed signal and refresh() with no arguments. The filter panel is still tied to the old core API, so it has to move too before the core's dispatch layer can go.

I give FilterPanel a ControlsController& and a ValuesController&, and hand the values controller to HoverFrame. I keep m_controls for the actions and the state reads. The option callback becomes m_controls.optFilter_Click(i). The checks use m_controls.setCheck. The bandwidth sliders call sliderChanged and sliderRightButton with app::ChainControl::sldBW. The pointer and focus-out hooks go to filterSliderPointer and filterSliderLostFocus, keeping the along*15 and length*15 twip scaling unchanged. The value labels take app::WheelEntry::FilterHi and FilterLo in place of 7 and 8. I should check that those enumerators map to the entries 7 and 8 used to select, and that the hi/lo pairing stays as it was. The include of app/ReceiverCore.h drops out. The header needs the new constructor signature, the member type and the refresh() declaration.

For refreshing, I could keep a bitmask and have the controllers emit areas. The AGC and IF filter panels instead connect both controllers' changed signals to a parameterless refresh, so I do the same for consistency. The cost is that refresh now always calls refreshColour() and rebuilds the checks, presets and labels on every change from either controller. That is probably cheap enough for a handful of widgets. The stats panel wires its values signal to refreshColour only, but this panel shows values-controller labels, so it connects values to the full refresh.

One edge case is recursion. A refresh that sets a slider position could fire valueChanged and then sliderChanged. If the controller then emits changed, that calls refresh again. The old code had the same exposure through the core, and RefreshCheck and the slider update probably block signals or compare values first. Still, I should confirm that the slider refresh below this point guards against feedback, because refresh now runs more often. The constructor still calls refresh() once at the end so the initial state shows before any signal fires.

Beyond the header, whoever builds FilterPanel, probably the main window, must pass the two controllers instead of the core, and any code that fanned refresh(areas) out to this panel must stop doing so. A test should build the panel against the controllers and check that clicking a preset, toggling the dynamic and music checks, and moving each edge slider reach the right controller calls. It should also check that emitting either controller's changed signal updates the preset selection, checks, edge labels and hover colour, and that the hi and lo labels show the filter's high and low edges.